Every child view's window procedure has to store its view pointer at WM_NCCREATE and clear it at WM_NCDESTROY by itself. That setup is copied code, and it is easy to get wrong. A procedure that skips the clear leaves a stale pointer behind after destruction. One shared way to get this lifecycle right is wanted.

Right now the header exposes AttachView to write GWLP_USERDATA and ViewOf to read it. Each procedure, LineChartView::Procedure and DrawPanelView::Procedure among them, unpacks CREATESTRUCTW::lpCreateParams at WM_NCCREATE and calls AttachView with it. It then reads the view back through ViewOf, and it remembers to call AttachView(window, nullptr) at WM_NCDESTROY. DrawPanelView also frees its bitmap DC there before clearing, so the view has to stay reachable for that message.

I'll replace the pair with one call that takes the message and lParam. It stores the view on WM_NCCREATE, reads the pointer, and clears the slot on WM_NCDESTROY after reading it. That way the caller still gets the view for its own NCDESTROY cleanup, and gets null before creation and after destruction. A typed TrackedView wrapper keeps the static_cast. Every procedure that used the old pair needs converting, and any other ones still need a look. Tests should pin three things: the view is returned on NCCREATE itself, it is returned on NCDESTROY, and a later read returns null.